The connect/disconnect controls live on the main form, yet the connection manager is what drives them. The B2 connect button, the T2/T3/T4/T14 timers, the auto-connect checkbox and the log memo should belong to the connection component. The recording-session test must still connect through the button.

Right now the recording-session setup waits for the probe to stop and calls f.connection->T3Timer(). Then it waits for f.B2 to be enabled, clicks it, and waits for MeterConnected, SP1 and a resistance reading in L_prim_n. The button is reached as a member of TForm1, even though the connection manager is what enables it and acts on it. Because the connection widgets and timers are moving onto the connection object, f.B2 no longer names the right thing. This setup has to reach the button through f.connection->B2.

I only change how the button is reached. The wait-then-click order and the timeouts stay as they are, so the test still pins down the same behaviour: after the watch tick the button becomes enabled, and clicking it leads to a connected meter and live readings. SP1 and L_prim_n remain on the form, so those checks stay untouched. The demo-session, BLE-link and connection tests need the same re-pathing for B2, the timers, CheckBox_connect_auto and Memo1. The demo-session test also needs SP2 reached through the front panel.